Opening a large NC program now runs as one long operation, with a progress box that has a "中止" button. The block reader needs to support that. Today it gives no word of how far it has read and cannot be stopped partway. I want it to report progress after every block, in order, up to the file's size. When told to stop after any block, it should fail at once, leave the caller's text exactly as it was, and leave no worker thread running. Without that, cancelling an open could block, return partial text, or leak threads.

As things stand, the block reader either reads the whole file into the TextStore or fails on an error or an over-long text. It reads blocks on the calling thread. Blocks that end on a CR LF pair go to worker threads in the pipeline. A stretch without such a pair, such as a file of bare LFs or a very long line, is read in order by ReadRestInOrder. Nothing in between lets a caller see progress or stop. The progress box in the frame needs both.

The reader should take a progress callback. It is called with bytes done and the total after each successful read, and a false return means stop. I want this hook where the bytes are actually read, so both roads report the same way: the pipeline road and the in-order road. Wrapping the QFile in a small helper that counts bytes and asks the callback does this. Putting checks separately in the main loop and in ReadRestInOrder would be easy to get wrong on one of them. Stopping then looks just like a read error, a -1, so the existing failure paths carry it out.

The hard part is the pipeline. When the read stops, the pipeline is left before finish. Its destructor currently calls stop(), which probably waits for every queued block to be worked, which wastes time after a cancel. The destructor should clear the queue under the mutex first, then join, so it waits only for blocks already in hand. The caller's text must be assigned only on success, which the existing structure seems to do already. The test should prove that.

The test in this file should pin down several things. It uses three files: CR LF pairs only, bare LFs only, and a 900-byte run of '7' between pairs, so that both roads are used in one read. Each file is read with block sizes of 7, 64, 1000 and 1 MiB. For each, a full read with a callback that always agrees must give the same text as ReadProgramFile. The reported totals must equal the file size, and the done values must be sorted and end at the size. The number of calls must be the ceiling of size over block size, which also shows no block goes unreported.

Then, for every stopping point from the first call to the last, the read must return false. The callback must have been called exactly stopAt times, so nothing reads on after the stop. The text, pre-filled with "before", must be unchanged. Stopping on the very last block must still fail; finishing must not override a stop. Checking for leftover threads needs a count of this process's threads. Counting the entries of /proc/self/task is the simplest way. That ties the test to Linux, which I accept here. It has to be compared before and after each stopped read. Since the reader joins its workers before returning, the count should match exactly.

The test needs algorithm and vector for std::is_sorted and the list of seen values. While in the file, I'll let the formatter lay out the kPieces table of RandomEditorText one entry per line. This changes no entries. The frame tests for cancelling a single open and a batch are separate and depend on this reader behaving as pinned here.